The comment above the `fewestAsked` threshold of 1500 misstates the measurements behind it. It claims 950-context builds only cost extra instructions and that 1,900 contexts always gain 30 to 40 %. Make it record what the timings actually showed, so anyone retuning the threshold starts from accurate data.

The comment above `fewestAsked` now describes machines in the plural and reports instruction counts for 950 contexts. It claims a flat 30 to 40 % gain at 1,900 contexts. The figures I have are different: one 2-core machine with 1 MB of L2 per core and 32 MB of shared L3. At 950 contexts, asking made most styles 3 to 10 % slower in time. At 1,900 contexts it helped only while the machine was busy. At 9,500 contexts it was 14 to 41 % faster. The old wording overstates the gain near the threshold and leaves out the larger case that most clearly justifies asking.

I am changing the comment only. The threshold stays at 1500, because the data still puts it between the losing and winning sizes. The busy-versus-quiet split at 1,900 suggests cache contention decides the outcome, and the L3 size is worth recording for that reason. Code behaviour does not change, so there is nothing new to test.